A few loops and assignments in the symbol-location test use the comma operator to pack several statements onto one line. The centroid sum in `covers`, the bounding-box update in `beyondAspect`, and the running totals after each condition in the location-rate test all read this way. The style is easy to misread and easy to break when someone edits it later. I want each of these written as ordinary separate statements, with braces around multi-statement loop bodies, and with the behaviour and the test's results left exactly as they are.

Today the loops chain assignments with commas, which works but looks like one expression. In `covers`, each corner of `s.corners` adds a quarter of its x and y to `cx` and `cy`. In `beyondAspect`, each point of `t.outline()` updates `x0`, `x1`, `y0` and `y1` through `std::min`/`std::max`, all on one line. At the end of each condition in the rate test, `allSymbols` and `allLocated` are bumped in a single comma expression. Each sub-expression is an independent assignment, and the comma operator sequences them left to right, so splitting them into separate statements keeps the same results.

I'm not turning these into helpers. A centroid lambda or a bounding-box struct would add abstraction to a test file for two small uses. A formatter rule might catch this pattern, but that is probably a wider decision than this file, so I'll only do the rewrite by hand here. Braces go on the two `for` bodies so that the added statements stay inside the loop. Forgetting them would quietly move all but the first statement out of the loop, which is the main trap in this edit.

No new test is needed. The existing assertions on location rate, median corner error, duplicates and strays are the check: they should pass unchanged, and the printed per-condition and overall figures should come out identical.